In a split transaction, each part's category box is read by the category it shows rather than by its name. A screen-reader user cannot tell which part's category they are on. A new choice also goes unannounced or is heard twice. The box should be read as "Part N: Category", with the chosen category as its value. A change of choice should be told exactly once.

Today the editor sets each part's category picker's accessible description to the part title, because on Linux a combo box is read by the category it shows, not by its name. The test mirrors this: for combo boxes it collects the description, and it expects the bare "Part N" between "Remove this part" and the memo. I want the picker read by its name, "Part N: Category", with the choice as its value. So in the editor I drop the description and call readByName on the picker, and in the test I collect node.name for every field and expect "Part N: Category".

Reading the box by name means the new choice has to be told as focus comes back from its list. The watcher that does this must not be installed twice on the same pop-up, or the choice would be heard twice. Probably tellFocusAfterChoice should return early when a ChoiceWatcher is already among the pop-up's children. A newly added part should be shown only after it is filled, in refreshParts, so its amount and category are read once as it appears and are not news a second time. The test should pin down the field names for both initial parts and then again after addPart is clicked.